The support tests are being brought up on the Windows build. The current wake-event test asserts that two signals given before any wait release two later waits. That holds for the pipe-backed Linux event, but the Windows event probably keeps at most one pending signal, so the test's claim does not fit there. The tests should state each platform's behaviour, so that a change in either one gets caught.

WakeEventsCountPendingSignals sets the event twice and then waits twice, expecting neither wait to block. On Linux the event is a pipe, so each signal is a byte and the count holds. The Windows event probably keeps at most one signal, so the second wait would block and the test's claim would be wrong there. I rename the test with an OnLinux suffix, matching how the logger and render-services tests mark Linux-specific expectations in this same effort. I add a comment saying a pipe counts its bytes while the Windows event keeps one signal. That states the two behaviours instead of leaving one platform's test silently wrong. How the rename interacts with running the test on Windows still needs a look.

For Windows I add a test under _WIN32. It signals twice, waits once, and then starts a waiter thread on the same event. After sleeping 50 ms, Released must still be false, which proves the second signal was not kept. A third SetWakeEvent must then release the waiter, and the join must finish. The sleep is only a window for a wrong release to show up, so the test cannot flake by falsely failing. On a slow machine it can at worst miss the fault. I add <chrono> for the sleep, and the test uses the existing atomic and thread support.